Describing an image record as a whole picture (format, bytes per pixel, alignment, row order, width, height, with row length and stored rows matching and no skips) is hand-written field by field across the code and tests. Copies drift: some forget the offset, the skips, or the size update. I want one shared way to do it.

Today adopt_pixels sets format, bytes per pixel, alignment, row order, width and row length, and height and stored rows. It zeroes the skips, bias and offset, then calls image_update_sizes. All of that hangs off a PixelGeometry struct that lives only in images_detail. Elsewhere, repack, make_image, make_picture, TestPicture and the bmp and targa tests each write the same fields by hand. Some of them skip the skip/offset reset or the size update. So I'm promoting the struct to a public ImageShape next to image_construct, with an image_set_shape that does the whole description and returns image_update_sizes' result.

Bias stays out of image_set_shape, along with buffer, owns and name, so adopt_pixels still clears bias itself. That keeps it a pure shape setter that never touches pixels. The header declaration here moves to ImageShape. A test should pin down several things. An old window is dropped, meaning skips, offset and row length are all reset. Stride and size are recomputed. The buffer pointer is untouched. A 65536 by 65536 four-byte picture returns false.